The connection code and its tests are not formatted consistently. Some lines run past the column limit, and some switch cases put the return on the same line as the case label. The code should follow the project's formatter style so that future diffs stay clean and reviews focus on behaviour, not layout. Behaviour must not change.

In ConnectionTypeName, each case is written on one line, with the return straight after the label. The "SPS Connected" trace in ConnectS7 builds its message across two long lines, and the breaks fall between the string pieces unevenly. The tests that go with this file have the same problem: long EXPECT_EQ calls, long initializer lists and string concatenations that pass the limit. The fix is to apply the formatter's output rather than break lines by hand. That keeps the layout repeatable and probably holds up against the next run of the tool.

Nothing may change meaning. Case 1 must still return "PG", case 2 "OP", case 3 "S7 Basic", and any other value "Type " plus its number. The connected trace must still read address, " Rack=", rack, ", Slot=", slot in that order. The existing tests already pin these strings and call sequences, so they should pass unchanged after the reformat. No new test is needed. One thing to check is that adjacent string literals stay joined correctly where the breaks move, for example the "\x1A" literal followed by "Description".